The window layout tests cover input updates and which input each window piece comes from. Three behaviours the controller exposes through the parameter block have no tests: changing the stacking priority of two windows, turning on a window's mirror attribute, and pointing a window at a crop record instead of a plain input. Each of these sets several hardware registers at once, and a regression in any of them would pass the suite unnoticed. I want tests that pin down the registers and manager state these three operations produce, including what happens with an out-of-range crop index.

The fixture already gives me what I need. `applyLayout` loads one of the `kLayouts`, `apply` edits the current parameter block and runs it through the manager, `settle` lets pending work finish, and `reg(page, offset, width)` reads back what reached the hardware. The existing tests use exactly this pattern, for example checking the scaler value at page 0x1A, offset 0x49. So I can add the new cases as further tests in the same fixture, and I do not expect to touch production code.

For priority, I start from layout 3 and first assert the mixer order register at 0x0E/0x09, four bytes wide, reads 0x89. That confirms the starting state before anything changes. Then I swap the priorities, giving window 0 priority 4 and window 1 priority 0, so window 0 goes on top. I check the manager's `PM_OVERLAY_PRI` table (1 and 5) and that the order register flips to 0x98. Reordering should also rewrite the blend coefficients, so I check one combination of group 0, at 0x11 + 5*3. Its top layer at +2 should be 128, full weight, and the layer at +1 should be 0. That catches a reorder that updates the order but leaves stale coefficients.

Mirroring is most interesting when a window spans channels, so I use layout 4: 1500 pixels wide, split 920 + 580 over two channels. Setting `WIN_MIRROR` must cost exactly one output pass, so I compare `output_count` against its prior value plus one. Both channels' mirror flags, at 0x08/0x22 and 0x18/0x22, must be set. The read offsets are the part most likely to be wrong. A mirrored column reads from the input width minus where the column ends: 1920 − 920 = 1000 for column 0 and 1920 − 1500 = 420 for column 1. These are in units of four per pixel, at 0x16/0x08 and 0x26/0x08. I settle first, then clear the attribute and confirm the flag and offset return to 0. That shows the mirror state is undone, not just set once.

For crops, I want to go through the dispatcher rather than poke manager internals. On layout 1 I write crop record 5 directly into `model->ram_para`, holding `para_mutex` as the real writers presumably do. The record has source id 0x8000|2, x 960, y 0, width 960 and height 1080. After settling, I point window 1's `WIN_SOURCE` at 0x8000|5. The expectations are that `PM_INPUT_OFFSET_EN[1]` is on, that `IWIN[1]` starts at 960 with width 960, and that window 1's scaler becomes a zoom: (959*65536)/1919 + 1, the same form the existing scaler check relies on.

The edge case I care about is a crop index past the end of the table. I use 45, which I believe is beyond the table's size, though that bound still needs a look. Selecting it should produce no output pass, so `output_count` stays unchanged and the previous offset-enable state stays as it was. A crash or a half-applied window would both fail these checks.

I keep the expected values as literal arithmetic in the tests, such as 1000u * 4 and the scaler expression, so a reader can see where each number comes from. I name the tests after the behaviour so a failure points at the feature.